Batch export (`wux export` with `--out-dir`) reports failures poorly. Every error leaves with exit status 1, whether the inputs were bad, the output folder could not be made, or nothing was found to convert, so scripts cannot tell these cases apart. There is no quiet or verbose mode: summaries always go to stdout and there is no per-file note of what was written. The report cannot be sent to standard output. Batch export should use the same distinct exit codes and message style as the other commands, honour quiet and verbose, and accept `--report -`.

Right now the batch runner handles its own errors. RunBatchExport wraps Run in a try block, prints "wux export: " followed by the error text, and returns 1 for a ToolError, a bad_alloc or any other exception. Inside the runner every ToolError is tagged Kind::Io, including an output path that is not a folder, a report path that is a directory, a missing report folder, and an empty plan with "no files to convert". A folder that cannot be created inside a worker also gives 1. An interrupt returns 128 plus the signal, and the final result is 0 or 1. The real problem is that every kind of error is tagged the same way. The exit code follows from the kind, so the kinds have to be correct.

The shared command layer now catches errors in SetBody, prints them with the right "wux CMD: " prefix, and maps ToolError::Kind to a code through ExitCodeOf. So RunBatchExport can simply return Run(options), and the local catch blocks go away. A second copy of that handling would drift from the other commands. For the kinds: a bad out-dir, an unusable report path, a missing report folder and a temp folder that cannot be created are Output. An empty plan is Input, because the fault is in what the user gave us. The worker that cannot create its folder returns kExitOutput. The interrupt uses ExitCodeOfSignal, and the final status is kExitOk or kExitNo, where kExitNo means some files failed.

Messages should go through PrintError, not hand-written std::cerr lines, so the prefix comes from one place. printFailure used to call progress.Clear() before writing. I'm removing that on the assumption that PrintError clears any progress line itself. The shared layer tracks the progress line in command.cpp, but I still need to check that the batch ProgressBar goes through that tracking. If it doesn't, failure lines will land on top of the bar. Each converted file gets a Note("wrote " + output), which should only print in verbose mode.

`--report -` needs a few changes. MakePlan must skip the check that the report's parent folder exists when the path is "-". Otherwise "-" resolves to an empty parent folder, which is harmless, but nothing should be checked at all. Run prints BatchReportJson as JSON with an indent of 2 on stdout and skips WriteReportFile. The summary line then has to move to stderr, or it would corrupt the JSON that someone is piping. It should also be gated on ShowSummary(), so that quiet mode drops it. When the report goes to a file, the summary still goes to stdout as before.

Edge cases to keep in mind. On an interrupt, no report is written even with "-", because that branch returns before the report code runs. That is right, since a partial JSON document on stdout would be worse than none. RemoveEmpty still runs on every early exit. A failed WriteReportFile keeps its current handling, and I should confirm that the error it returns now carries an Output kind, not Io. The Kind::Io values elsewhere in this file should probably all go.

Tests should cover several things. "No files to convert" exits with the input code. An out-dir that is an existing file exits with the output code. A partial failure exits kExitNo. A run with `--report -` puts valid JSON alone on stdout and the summary on stderr. `-q` prints no summary, and `-v` prints one "wrote" line per file. An interrupt still reports "after N of M files; no report written" with the signal-based code.